When an update swap is interrupted after the installed bundle has been moved aside, the installer puts a backup back. Today only a few situations are checked. The outcome is not pinned down when several backups exist and the folder lists them in another order. It is also open when a damaged backup carries a higher build, or when bundles sit outside the installer's own staging folders: a hand-kept old version, a planted bundle, or a link named like a staging folder. The highest usable build from the installer's real staging folders must come back, and nothing else.

The test AnInterruptedSwapsBackupIsPutBackWhereNoBundleStands runs a table of cases. Each case arranges the folder beside the installed bundle, snapshots the tree and checks which build, if any, ends up at the installed path. Today it covers these cases: a bundle already standing there, a lone backup, one "highest build of several" arrangement, a damaged backup, another application's bundle, and a backup lying loose beside the installed path. The several-backups case is arranged only one way round: build 5 in this staging folder and build 4 in the earlier one. A recovery that simply takes the first valid bundle it meets could pass that by listing luck.

I want the choice fixed independently of directory order, so I add the mirror case. The old bundle goes into the earlier staging folder as previous.app, and a build 4 bundle goes at this staging folder's backup path. Either way build 5 must win. The same reasoning applies to damage. A higher build whose files fail verification must not be chosen, and it must not stop the search either. I write a small lambda, damaged, that makes a bundle of the given build and then overwrites agent_auth.md. I place it once in the earlier folder and once in this one, with the good build 5 in the other. Both must still yield "5", so a broken candidate is skipped rather than ending the search.

The harder part is scope. A user may keep an older copy by hand in a folder such as Pelmora-1.0 beside the app. Something else may drop a bundle into any sibling folder. Neither is an interrupted swap's backup, and restoring from it would install something the installer never staged. So there are two more cases. In the first, the only bundle sits in kept and nothing should be restored. In the second, a planted build 7 in kept sits next to a genuine staging backup of build 5, and 5 must come back. The last case is a directory symlink named exactly like a staging folder, pointing at elsewhere, which holds the bundle. Only real directories with the staging name should count, so nothing is restored there either.

Before trusting these cases, I need to check the recovery code itself. Does it walk every sibling directory, or only those with the staging prefix and UUID form? Does it follow symlinks when it lists or stats entries? Does it compare builds across all valid candidates, or stop at the first? If any of these is loose, the new cases will fail and the recovery needs tightening to match. I do not assume that yet.

The loop's cleanup between cases only removes installed, staging, earlier and the loose previous.app. It has to remove kept, elsewhere and linked too, or one case's leftovers would change the next. Removing linked with remove_all should delete the link itself, not its target, and elsewhere is cleared separately anyway. The list grows long enough to need a braced loop body.

What the test pins down, then: the highest valid build wins whichever staging folder holds it. Damaged higher builds are passed over. Bundles in non-staging siblings are ignored even when their build is higher. A symlink dressed as a staging folder is never a source. In the cases expecting nothing, the tree snapshot taken before recovery is presumably compared afterwards, so ignored bundles also stay where they are.